The reference-page rendering test does not wire up the board object classes or the control dialogs before it runs. It leaves that setup in place afterwards, so it can depend on test order or pop real dialogs. It should set itself up and clean up fully.

Right now ReferencePageTest has no SetUp. Its TearDown only deletes every page's object list while the object classes are still registered, then clears m_docs. Nothing registers the board object classes or installs a dialog handler. The rendering test probably works only when an earlier test has left that global state behind. Any code path that asks for a dialog could also reach a real one. I want the fixture to own this state. SetUpControl from the shared PageWiring helper can take a fixture-owned CFakeDialogs, so no dialog opens. I'd rather reuse that helper than copy the registration by hand, so the wiring stays the same as in the other control tests.

Order matters in TearDown. The objects must be deleted first, because the comment says the classes have to still be set up then. Only after that do I call RemoveBoardObjectClasses and reset SetControlDialogs to nullptr, so no dangling pointer to m_dialogs outlives the fixture. The test itself should still match the reference pixels.